When a live recording is stopped while its transcription model is still being downloaded from the model hub, the stop hangs waiting for transcription that may take minutes or never come. The stop should end promptly; the audio is already saved, and only the live transcript is missing.

Today `continueStop` finishes at once only when no chunk is processing and no audio is pending. Otherwise it starts `stopTimer_`, and its polls wait until `stopLimitSeconds_` have passed since the stop began, which is 30 or 90 seconds depending on the model. If the live model is still loading, the pending windows cannot be transcribed, so the user waits out that whole limit. The service records which load shows a download (`loadShowsDownload_`), but that tracks the visible progress, not whether a load is actually fetching from the hub. It is also skipped when another user download is already shown. So I need a separate per-epoch marker. It is set on the GUI thread when the fetch begins and cleared after the fetch returns or when the load fails.

A helper then tells whether the loading variant, for the current epoch, is the live model and is being fetched. The stop checks it in three places: in `continueStop`, on each timer poll, and when a fetch begins while a stop is already under way. A model read from disk is still waited for, since that takes only seconds and the last window gets transcribed. The stop's check has to ignore stale sessions, a stop that is no longer running, and a live path that is ready. A test should check three things. A stop during a hub download ends without reaching the timeout. A stop during a load from disk still waits. After a forced reset bumps the epoch, the stale marker has no effect.